The sources are formatted unevenly. Some long signatures wrap early, some short function bodies sit on a single line, and aligned trailing comments drift. The code should follow one consistent formatting style across the device and simulated-driver sources, with no change in behaviour, so that later diffs stay clean and reviews aren't cluttered by whitespace noise.

This is a formatting pass over the simulated driver, done together with the transport driver, the params header, the TMSF helpers and the CdAudioDevice sources. In this file the send signature wraps even though it fits on one line, so it gets joined. setPosition has its body on one line, so it gets expanded into a braced block like the others. The one spot that is not pure whitespace is sendString. It logs through a braced initializer of four positional fields, {0, 0, {}, std::string(command)}. That form reads badly once reflowed and depends on the field order of Request. I'd rather default-construct a Request, set only its text, and move it into log_. This keeps the same meaning only if Request's command and flags default to zero and its params default to empty, which I still need to confirm in its declaration.

There is nothing to add to the tests. The existing suite should pass unchanged. The log entries recorded by sendString in particular should still compare equal, with zero command, zero flags, default params and the command text.